During a call, the RTP manager's thread already wakes up every few milliseconds to handle encoded frames and arriving packets. On top of that, its periodic tick timer wakes the thread again on its own schedule, every 60 ms. Those extra wake-ups cost power and scheduling on a phone for work that could run on a wake-up that is already happening.

When frames are flowing, the periodic work should run during those existing wake-ups. The separate timer should still run it on time when a line has no frames. The periodic work must never stop or fall behind while frames keep arriving, for example the sender report must still go out.

Today `EnsureLine` starts a repeating `CLbTimer` with `kTickMs` once the first line exists, and `Tick` runs only from that timer. Meanwhile `NotifyEncoded`, `NotifyPacketArrivedFromBurrows` and `OnPacketArrivedFrom` each already wake the thread for every frame or packet. So during a call the tick is a wake-up of its own, separate from the constant frame traffic.

My plan is to record the time of the last tick (`m_nLastTickMs`), set from `Tick` itself and also when the timer is first started. At the end of each of those three handlers I call a helper that checks whether the tick is due within a margin, `kTickEarlyMs` = 20. If it is, the helper runs `Tick` there and restarts the repeating timer a full `kTickMs` from now, so the timer does not fire shortly afterwards. I keep the timer rather than dropping it because a line with no frames still needs its tick. Restarting the timer after an early tick means it never fires later than it would have, and runs are never more than `kTickEarlyMs` early. The helper returns at once when there is no timer or when `m_bTerminating` is set, so it cannot start a tick on an idle or shutting-down manager. It goes at the end of each handler, after `LbHeapFree`, so it never runs while a frame's data is still in use.

The main risk is starving the tick: if the timer is pushed back on every frame but the early check never passes, the tick would never run. The early-run condition must be exactly the "due within the margin" test, and the timer is only reset when `Tick` actually runs. A test should send a steady stream of encoded frames every few milliseconds and assert that a compound RTCP report with a sender report still reaches the peer's control port before the deadline.